When File > "Save" fails, the error always says "The file there is as it was." That is wrong when saving under a new name, or into a folder that does not exist, because no file was there. The message should make that claim only when a file already existed at the chosen path.

Today Save1Click passes one fixed hint to ShowFileError whenever SaveNetworkFile fails. The hint opens with "The file there is as it was." and then advises saving into a writable folder or freeing disk space. That first sentence holds only when the target already existed and the save left it alone. For a fresh name there is nothing to keep, so the sentence misleads. The fix is to check with QFileInfo(path).isFile(), before calling SaveNetworkFile, whether a regular file sits at the path. Checking afterwards would be too late, because a failed save might have left something behind. When no file was there, the hint drops the first sentence and keeps the advice.

The test should keep the existing case, where an old file survives and the message contains "as it was". It should then save under a new name in the same folder, and under a name inside a missing subfolder, with a small file size limit in force. For each, it should check three things: the message still starts with the "Can't Open File" heading and the path, it ends with the advice and no longer says "as it was", and no file exists at the target afterwards.